The description reader always makes a fixed number of attempts per request series, and callers cannot change that. Its timeout message also misspells "retries" and hard-codes the count of 2. Callers need to set the attempt count, for example a single try before falling back to a tunnel connect, and the message should state the real number of retries.

Today both readDescription and readExtendedDescription loop while failed is less than the Attempts constant. After the loop they throw a fixed string, "…; reties: 2)". The typo has leaked into the tests, which compare the exact text. The tunnelling port probably wants to give up on the description quickly and try the connect anyway. For that the count has to be per instance, like the response timeout that setResponseTimeout already covers. So I add an _attempts member that defaults to Attempts and a setter that clamps to at least 1. Zero or a negative value would skip the loop and throw without ever sending, and "retries: -1" would make no sense.

The message becomes a formatted string with _attempts - 1, spelled "retries". With the default it still reads "retries: 2", and the header comment should say the number is the attempts less one. The existing reader tests need the corrected spelling. A test with setAttempts(1) should see one request and "retries: 0".